When the command-line report job writes a PDF, the document gets the application's window title instead of the title the window's "Save as PDF ..." gives it, which names the patient. A failed write also shows the reason inside a second message that wraps it. Both should match the window.

Right now runReportJob passes app.windowTitle() as the title to writeReportPdf, so a PDF made from the command line carries a different document title than one saved from the window. I build the window's title instead: "Quillmarch reports for %1", with the patient name from app.getPreference().getPatientName(), falling back to app.currentUserName() when that name is empty. Ideally the window and this job would share one helper so the wording cannot drift. For now I repeat the string and add a comment that ties it to the window's "Save as PDF ...", and I still need to check that the window's text is exactly this.

On failure the job wraps result.error in "Cannot write the file %1: %2". I pass result.error through unchanged. That is probably right only if writeReportPdf already names the file and the cause in its error, which I need to confirm. Tests should check the PDF title both with and without a patient name set, and check that a failed write reports exactly result.error.